When a file converts but its watermark is skipped because the watermark picture is too large to load, nothing tells the user. In command-line runs this should be reported per file, with the reason, so that people can tell which outputs lack the watermark.

Right now the job record carries settings and per-run state such as image size and the file map, but it has no way to say that a file converted with part of its processing dropped. The worker only reports hard failures through ConvertError, and in those cases it skips the file. So a watermark stage that gives up on an oversized picture has nowhere to leave a note. I could treat this as another ConvertError, but that would mark the file as failed and skip it, even though it did convert. Instead I give the job record a separate reason field with a small enum. For now the enum has None and WatermarkTooLarge, and a text function turns each value into the message the worker prints. Keeping it an enum leaves room for other kinds of omission later.

The field has to be reset in ResetJob. The worker also clears it before each file, so a reason from one file does not carry over to the next. The worker prints it only after a successful convert, and only when commandLineMode is 1. The watermark stage itself probably still needs a look so that it actually sets WatermarkTooLarge. Tests should pin down three things: an oversized watermark produces exactly one message for that file; the following file starts clean; a file that fails to convert gets only its error message.